The density benchmarks time only the histogramming and the curves, not the per-channel readings derived from the histograms. The oscilloscope benchmarks have the same gap for their automatic measurements. We can't see what the readings cost per refresh, or notice when that cost regresses. Both benchmark files should also time their readings, for both channels, alongside the existing per-block work.

The density benchmark file times BM_Normalised, BM_Density and BM_NormalisedSilence at refresh arguments 1 and 10. It builds a Fixture holding a block and two histograms. None of these cases covers turning the histograms into readings, so that cost is unmeasured. I want a case that fills histA and histB once with CountLevels outside the timed loop. Inside the loop it only calls MeasureLevels on each histogram, wrapped in DoNotOptimize so the results aren't dropped. That isolates the readings from the histogramming.

The readings work on the histogram bins (256 per channel, as I'll note in the comment), not on frames. So the cost shouldn't depend on block length, and a second argument would add nothing. I register it with Arg(1) only, in microseconds to match the neighbours. The header comment gains a mention of the readings, and the readings header needs including.

The oscilloscope benchmark gets its counterpart over MeasureChannel. That one does scale with frames, so it keeps both of its arguments.